When the player clicks a notice while the game is hidden behind the boss key, the game should come to the front using the activation token that the notification server passes with the click. The current test cannot tell that token apart from an id the game might build itself.

In the ServiceNotify test where one notice arrives while the player looks elsewhere, the test hides the game with ToggleBossKey. It then invokes the notice's "default" action with a token that looks like a notice path with a _TIME suffix, and expects StartupId(game) to equal that string. The string probably resembles a startup id the game could derive from the notice on its own. If so, the assertion would still pass when the token from the server is dropped and a locally built id is used, so it does not prove the click's token is what raises the window.

I'm switching the token to a value that looks nothing like a notice, "kwin-activation-42", and expecting exactly that as the game's startup id. That way the only way the expectation holds is by passing through what the server handed over. The rest of the test stays as it is: the chat is shown once, the game becomes visible, the boss key state clears, no notice stays out, and exactly one chat is made. I still need to check whether the code that handles the invoke really forwards the token or builds its own id.